When a grid that has column-grid properties (DataSource and Columns) but is not the runtime's DBGrid class is assigned to the exporter, the exporter should fail with a clear "Assigned DBGrid (name) is not a supported type" error. A column grid of another class has no columns to export. A test should guard this behaviour.

In CreateDataEngine, a grid classified as a column grid goes to the DBGrid data engine through a dynamic_cast to TDBGrid. The result is not checked. A look-alike grid, such as the test's FakeGrid with DataSource and a Columns collection of field columns, passes classification but is not a TDBGrid. The engine then gets a null grid and fails later and obscurely. The fix is to cast first, and if the cast yields null, throw an Exception built from msgUnsupportedGrid and the grid's Name. That is the same message the unsupported path already reports. I will not widen ClassifyGrid itself, because classification only looks at the properties and the other grid types rely on it.

The test builds a FakeGrid named "G" with a DataSource of nullptr and Columns holding one field column whose FieldName is empty. It sets it on a TDorvexToCellFile and calls CreateDataEngine directly. The test must throw, and the message must equal "Assigned DBGrid (G) is not a supported type" exactly. This file needs the DorvexToCellFile header for that.